In the library screen, when the inspector is stacked under the song table (a narrow window or a large zoom), the table gets a fixed share of the height. It may show too few whole rows, and the user cannot drag the divider. The table should always show at least a couple of full rows, and users should be able to resize the split themselves. Without that, a laptop screen at zoom 2 leaves the library hard to use.

Today, when the inspector is stacked, AdaptiveSplit disables the splitter handle. It pins the table to a minimum of 150 pixels and the inspector to a minimum of 120 pixels. The table's height comes only from stackedTableHeight(height()), which knows nothing about the table's rows. At high zoom a row plus its heading grows, so 150 pixels may not hold two whole rows. The split needs a way to ask the table how tall some number of rows is, and only the screen that builds the split knows the concrete table. So in LibraryScreen I pass a callback that calls table_->heightForRows(rows) on the SongTableView. This keeps AdaptiveSplit working with any widget, rather than casting to a table view.

The split then enables the handle in stacked mode. It remembers a height the user drags to and forgets it when the orientation flips. The table height is clamped between a minimum that covers two rows and the room left after the handle and the inspector's minimum. The inspector form has to wrap to a narrow pane instead of scrolling sideways. Tests should check that two rows are visible at zoom 2 in a 1280 × 800 window, and that a dragged size survives a re-arrange.